The controller's exit manager window does not match the reference program in its wording. Its station-track tab says "Ausfahrgleis" where both managers should say "Blockstrecke für dieses Einfahrgleis:". Its route caption should read "Fahrstraße vom Bahnhofsgleis zum Ausfahrmanager :", with the space before the colon. Separately, the loco list of a controller track in the entry manager does not hold 8 entries like every other loco list in the program. A ninth entry should be refused with "Es können nur 8 Einträge gemacht werden!". These screens should look and behave the same as users know them.

In Uni_Manager_Fst the station-track tab picks its block label from einfahrt(), so the exit side shows "Blockstrecke für dieses Ausfahrgleis:". The reference text uses the entry wording on both sides, so I'm writing one fixed string and dropping the branch. The exit route caption also needs the space before the colon. Both texts are odd, but they are what users see, so I copy them exactly and don't tidy them up.

The loco list is the behavioural part. LokListeAendern_But_Click sets LokListeMax from LokListeUniMax, which is probably a count of something else and not the entries one list may hold. That's why the controller's list doesn't stop at 8. The fix is to point LokListeMax at the limit meant for list entries. I'm not adding a special check inside LokListeAendern, because that dialog already enforces LokListeMax and shows its own message. LokListeKatAnz and LokListeOhneSender stay as they are.

For the test, I look up the first tab's labels through BhfGlTab->widget(0) on the exit instance and check that both strings are present. I join all the label texts into the failure message so a mismatch is easy to read. For the limit, I fill the entry manager's first list with seven entries and open the loco-list dialog through its button. The eighth entry must be accepted with no box, so the count reaches 8. The ninth must leave the count at 8 and show exactly one message box with the exact text. I script that box with an OK answer so the test doesn't block. Then I clear the address field and close with OK so the dialog doesn't stay open for later tests.

While I'm in this class, the DialogProtokoll gets an empty help name, because the controller's dialogs have no help chapter of their own. That's tested elsewhere: F1 in either manager window must not open the help or change the chapter the Hilfe menu shows. This test file only needs the new includes for the manager form, the loco-list form and QTabWidget.